When the console retransmits a data chunk that we already delivered, we never ack it again, so the stream stalls. The console evidently missed our earlier ack and keeps resending the same window. A duplicate of delivered data should trigger a fresh ack, so the stream keeps moving.

Right now handle_data pushes every chunk into data_queue and only calls send_data_ack when pulling from the queue actually delivered something, using last_seq_num. A chunk whose sequence number is already below data_queue.begin can't drain anything new, so no ack goes out. If our original ack was lost, the console has no way to learn that we have the data and keeps retransmitting that window forever.

I'll check kestrin_seq_num_32_lt(seq_num, data_queue.begin) before the push. The push probably drops old entries, and begin could move later, so the check must come first. If nothing drained and the chunk was old, I'll ack begin - 1, which is the last sequence number we delivered. That is more accurate than echoing the duplicate's own seq_num. A 32-bit wraparound comparison keeps this correct across rollover. A test should feed an already-delivered chunk and expect an ack for begin - 1. It should also check that out-of-order future chunks still send no ack.